Loop detection only works when a song is rendered offline to blocks. A song playing live on the audio device cannot tell its caller that it has come back to an order it already played. Live playback also cannot be paused and resumed, cannot be sent to another order, and cannot report how many frames have actually been heard. I want live playback to offer all of these through the public calls `pauseSong`, `jumpToOrder`, `getFramesHeard` and `hasLooped`. Offline rendering must still stop exactly where the song loops, as it does now. Players need this for loop-aware playlists and for seeking.

Right now the song render keeps a private LoopWatch in an anonymous namespace. It has a played-orders table, a tickFrame advanced by samplesPerTick on each tick, and a loopFrame. beginSongRender resets the watch and swaps song->tickFunction for watchedTick. On tick 0, watchedTick notes the first return to an order it has already played, then calls sequencerTick. endSongRender puts sequencerTick back. So the watch exists only while rendering. Live playback through playSong never sees it, and the render quietly overwrites whatever tickFunction the song had.

I could make live playback install the same wrapper, but patching tickFunction from two places gets fragile, and it overrides the song's own tick hook. The better place is the block filler. It can know the exact frame each tick falls on if it counts framesMixed and adds the offset inside the block. So I'll move the watch into a shared loop_watch module. fillBlock calls watchTick(song, framesMixed + done) just before running the tick. rewindRing resets both the watch and the frame count. beginPlayback rewinds to 0, and restartPlaybackAt rewinds to the frame heard when a jump happens. That makes jumpToOrder restart the loop watch at the new order, and hasLooped compares loopFrame() against getFramesHeard on the device side.

In this file, that leaves reading loopFrame() where loopWatch.loopFrame was read, and dropping the tickFunction swap in both beginSongRender and endSongRender. endSongRender then only calls endPlayback, so its parameter goes unnamed. The sequencer include is no longer needed here, and loop_watch comes in its place. I still need to confirm that the new watch keeps the old tick-0 and nextOrder logic, which it probably does.

The edge cases are unchanged in shape. If the loop lands on the first frame of a block, end drops to render.rendered or below and the render ends as looped without returning a block. If it lands mid-block, the block is trimmed to loopFrame. A test should check that rendering until the loop stops on the same frame as before, and that the song's tickFunction is left untouched after a render. On the live side, tests should cover hasLooped becoming true only once the heard frames reach the loop frame, and that after jumpToOrder the loop watch starts fresh from that order.